A level file has no place for a comment. The game's storyboard shows a comment for each level, but the editor cannot write one into a level, read it back when the level is opened, or keep it when the level is saved, including under another name. Levels need to carry their own comment so the storyboard can show it. The sample workspace's levels should come with comments.

Right now `levelMap` and `saveLevel` take only the placements and the events. The map gets one optional property, "events", written only when there are events. `OpenedLevel` holds placements, events, pictures and the `leftOut` summary, so a comment has nowhere to go. I'll add a "comment" map property that is written the same way as "events": append it only when the comment is non-empty, so files with no comment stay as they are. The comment becomes a defaulted trailing parameter on both functions, so existing callers keep working. `OpenedLevel` gets a `comment` field.

Reading the file probably needs a look too. A "comment" property that isn't text, for example type="int", should be dropped and reported under "map properties" in `leftOut`, not silently accepted. The level document needs `comment()` and `setComment`, and its saves have to pass the comment through. An open that is later undone should bring the old comment back. The sample workspace can pass comments for its levels. A test should pin down these points: the property text in the file, a round trip through `openLevel`, Save As and `setComment`, no property at all when there is no comment, undo after open, and the non-text case.